Building a parsed page always runs the full marker pass, which looks for the shop-markup words (itemprop, woocommerce price, sku, stock words) alongside the meta and script tags. In extended extraction those shop words are read by other readers, so the work is wasted. Each mode should do only the scanning it needs, so extended parsing gets quicker.

Right now ParsedPage's constructor calls find_page_markers once. It fills one PageMarkers that holds the listed meta and script places, next_data, and the five shop words. The same object feeds meta tags, LD-JSON, next data and ShopMarkup, which keeps a reference to it. The shop words are lowercase words that can start anywhere, so they cannot be found by jumping between "<" and "__" bytes the way the tags can. That costs time on every page, even in extended mode, where the shop markup is read by other means. I'll pass the ExtractionMode into the constructor and default it to standard so existing callers keep working. ParsedPage will hold the page markers together with optional shop markers. Standard mode still finds both in a single combined pass. Extended mode runs only the faster tag pass, and ShopMarkup, which now takes an optional value instead of a reference, looks its own words up on first use if it ever needs them. I'd rather do this than make shop markers always lazy, because in standard mode one joint pass is cheaper than two. Tests should check that both modes give the same meta tags, LD-JSON and next data, and that ShopMarkup finds the same results in extended mode even though it starts with no shop markers.